Replace All should give exactly the same document as pressing Replace at every match in turn. When a match begins or ends partway into a line end, which the control counts as two characters, the results can differ, and users would then get different text depending on which button they used.

The function comment says only that where direkt is false, such is searched in text, the control's view of the document where a line end counts two, and each place is taken back into roh. It does not say what happens when a place begins or ends between the two halves of a line end. In roh that line end is probably a single unit, so the mapping back has no clean answer. It also does not say where the next search starts. Stepwise replacement through the control settles both. A selection that touches a line end takes all of it. The next find then starts behind the inserted ersatzRoh, so the replacement itself is never matched again.

I want the bulk path to match that behaviour, and the comment to state it as the contract. The single undo step, the cursor ending behind the last replacement, the returned count and the untouched cursor when nothing is found all stay as they are. The mapping from text to roh probably needs a look, to widen a place to the whole line end and to continue behind the replacement. Tests should cover three cases. The first is a search string ending in the first half of a line end. The second is one starting in its second half. The third is a replacement that contains such. Each should compare the result of Replace All with the result of replacing step by step.